A VPN profile whose server is given by name connects through a DNS look-up at every start. With the kill switch on, its block sends DNS nowhere, so a reconnect under the block cannot find the server. The name should be resolved once, when the profile is saved, and every start should connect to that address. A name that cannot be resolved should fail the start at once with a clear message.

Today a start of a profile saved with include-all-networks raises the KillSwitchBlock, excepting the server as given, and the private state records that server name with a look-up counter. It probably resolves the name with QHostInfo when the block is raised. The profile itself keeps the name, so NetworkManager has to resolve it on every start. Under a raised block DNS has nowhere to go, and a start such as a reconnect after the tunnel drops then fails. Resolving at start time cannot fix this, so I resolve when the profile is saved, through HostResolver so nothing blocks. The address goes into the vpn data's "address", and the name stays as the remote identity. I also keep the gateway in this process, because the client's copy of the profile follows a save only after a delay. The block then excepts the server's address.

If the name does not resolve, I keep the address saved earlier for the same name, if any. A disconnect while blocked saves the profile too, so this fallback matters. If there is no earlier address, the save still succeeds. The start then fails at once with "The VPN server <name> could not be resolved: <reason>." and the status goes to disconnected. When the kill switch is on, the failed start still raises the block. A literal address, an empty server, or no protocol needs no look-up. The class comment has to describe all of this.

Tests install a fake resolver. They should check that the saved "address" is the resolved one while the remote identity stays the name, and that an unresolvable region prints that single error line. The flow test also has to pick the profile by its uuid, because with the kill switch on the block is a second connection.